On Windows the media-type lookup never finds a type. The process-wide table is read only from /etc/mime.types, which does not exist there, so every lookup by extension comes back empty. Windows already records a media type for many extensions in the registry. The table should use those types on Windows and keep the existing behaviour on Linux, where the file is present.

Today MediaTypes::Default loads a fixed path, kSystemTable = "/etc/mime.types", through FromFile, and falls back to an empty table when that file cannot be read. On Windows that path probably never exists, so the table is always empty. The registry holds the equivalent data: extension keys under HKEY_CLASSES_ROOT carry a "Content Type" value. I could add a Windows-only parser beside FromFile. Instead I am putting the per-OS source behind a platform call, system_media_types, that returns the table as text in the mime.types format ("type ext1 ext2 ..." per line), or nullopt when the system has none. Default then builds a MediaTypes from that text, and the parser stays shared. On Linux the call would read /etc/mime.types. On Windows it would enumerate the extension keys, skip any key without a "Content Type" value, and write the extension without its leading dot.

The header comment for Default needs rewording so it no longer names the file. It should say the table is empty when the system has none. In the platform tests I register a typed key (.veltpic, image/x-velt) and an untyped one (.veltraw, which has only some other value). The test checks three things: a table is returned, it contains the exact line "image/x-velt veltpic\n", and veltraw does not appear. Afterwards it deletes both keys so later runs start clean.